The colour buttons ignore the user's colour scheme. With high contrast on, they still paint their own faces: a dithered latch pattern, a lightened hot fill, and black-or-white or embossed captions. A button whose face is a scheme colour can also end up with a caption that does not read on it. A middle green button face with a white caption is one example. When the button's own look would not read, it should give way to the scheme's plain button look, with the scheme's face, highlight and text colours. Users who rely on high contrast or on custom schemes need to be able to read these buttons.

Today `TOvColorBtn::PaintTo` always draws its own face. That is either `DrawButtonFace` with the button's colour, or `OnOwnerDraw` for `bsOwnerDraw`. When the button is latched and `boDitherPattern` is set, it lays the dither pattern over the face. When the mouse is inside, it paints a hot cover of `ShiftColor(face, 24)`. `DrawContent` then picks the caption colour. A disabled button gets an embossed caption made of two offset passes with `ShiftColor(face, ±96)`. Otherwise the caption is black or white by `IsLightColor` under `boAutoBlackWhiteText`, or `COLOR_BTNTEXT`. None of this checks whether high contrast is on, or whether the chosen caption can be read on the face.

I want the button to give way in two cases. The first is when high contrast is on. The second is when the face comes from the scheme (the `clSystemColor` high byte of `FColor`) and the caption it would get does not read on it. I am deliberately not extending the second case to explicit RGB faces. Those are the author's choice, while a system face is the user's, and that is where the mismatch arises. The decision belongs with the shared system-look helpers that the menu painter and the popup margin strip use, so all three judge readability the same way. I am declaring `ButtonGivesWay`, `DrawSystemButtonFace` and `SystemButtonText` next to `DrawButtonFace`.

The check needs the caption colour the button would actually use. So I am moving the `boAutoBlackWhiteText` / `COLOR_BTNTEXT` choice into a `CaptionColor(face)` member. `PaintTo` feeds it to the check, and the normal branch of `DrawContent` uses it, which removes the duplicated logic. `PaintTo` computes the result into `FPlain` on every paint and stores it as a member, so `DrawContent` follows the same decision without recomputing it.

When `FPlain` is set, the plain face replaces everything else, including owner draw. An owner-drawn face is as unreadable under high contrast as the built-in ones. The dither and the hot cover are both skipped. The face is lit (highlight) while down, or while hot and enabled. The caption is drawn once, centred, in `SystemButtonText`. That is highlight text while hot, pressed or latched, and grey text while disabled, in place of the emboss. The text's "lit" test does not require `Enabled()` the way the face's does, but a disabled button takes the grey text in any case, so that should be harmless. I still need to check that passing enabled=false wins inside `SystemButtonText`. Ellipse buttons will get the rectangular plain face, which I accept for legibility.

While I am here, `DialogChar` can use the shared `IsAcceleratorOf` instead of its own `AcceleratorOf` plus `toupper` comparison, matching the menu's `MenuChar`. The behaviour should be the same. I will leave the `<cctype>` include for now and check later whether anything else in the file needs it.

The test belongs in the caption test. It should set `COLOR_BTNFACE` to `RGB(0, 160, 0)` and `COLOR_BTNTEXT` to black. On that face the auto caption would be white at about 3.5:1. The test then paints a `clBtnFace` button captioned "Defrag" and restores the colours. It should pin down three things. The corner pixel is black, as the frame. Pixel (5, 5) is the green face. No white appears anywhere. The count of black pixels should also exceed the frame perimeter, 2 × (99 + 35), by a margin, which proves the caption itself is in the button text colour. A separate high-contrast case would be worth adding if the test harness can fake that setting.